Centroid refinement and the background planes work only on the 8-bit gray picture, even when the file was 16-bit and the full-depth values were kept alongside it. The Gaussian fit is moving to full 16-bit depth, but its background planes still come from the 8-bit pixels, so they are on the wrong scale. The plain refinement also throws away precision on faint or shallow dots. When a picture has 16-bit data, both refinement and background estimation should use it. 8-bit pictures must give exactly the same results as before.

Today `TBackground`, `DiscCentroid` and `Prepare` take a `TGrayImage` and read rows as `const uint8_t*`. `RowSums` has only an 8-bit version. `RefineCentroids` checks the size, prepares the per-block background with `Prepare`, then moves each dot to the weighted centroid of a disc. The weights are the pixel values above the background, with a sign set by whether the dots are lighter or darker than the background. `BackgroundPlanes` also calls `Prepare` on the 8-bit image and returns a plane at each dot.

The fit file is being changed to run `TFitter<T>` on the picture's 16-bit data when there is any. That fit subtracts the planes from `BackgroundPlanes`. If the planes stay in 0–255 units while the fitter reads 0–65535 values, the background is nonsense. So `BackgroundPlanes` has to measure on the same pixels the fit measures on: `*picture.Deep()` when it is present, the gray picture otherwise. The plain refinement should get the same benefit. Gradations within one 8-bit step are exactly what shifts a centroid by a fraction of a pixel.

I will template the three pixel-reading pieces on the picture type rather than converting 16-bit data to 8-bit or to doubles. Both image classes expose `Width()`, `Height()` and `Data()`. With the row pointer declared `const auto*`, the same code reads either depth, nothing is copied, and the 8-bit path compiles to what it was. A single wider image type for everything would touch far more of the project. Only `RowSums` needs a real overload, for `uint16_t`. It is a straightforward loop accumulating `s` and `int64_t{row[x]} * x` in 64 bits, so a 16-bit value times a column index cannot overflow. The sums inside `TBackground` and the edge weighting in `DiscCentroid` are probably accumulated in wide or floating types, but I still need to check that the block sums in `TBackground` have room for 16-bit values.

`RefineCentroids` becomes a thin dispatcher. It calls `CheckSize` first, then picks the depth, then calls `job.DotsMoved()` once at the end. The body moves into a templated `RefineOn` in an anonymous namespace. `RefineOn` takes the job as const and the dots vector (`job.FDotInfo`) separately. That mirrors the new `FitOn` in the fit file, and keeps the writable access to `FDotInfo` in the public function, which presumably already has it. `count` is then taken from `dots.size()` rather than `job.DotInfo()`, which is the same vector.

Edge cases: when `Deep()` is empty, every path must behave exactly as before. When `count <= 0`, both functions return early, and `BackgroundPlanes` still returns its empty vector. The dark-dot sign is independent of depth, so it carries over unchanged. `BackgroundPlanes` keeps using `std::max(gap, BackgroundGap)`; I only hoist that value into a local so both branches share it. Tuning constants in `Prepare` or `TBackground` that assume an 8-bit scale, such as thresholds in gray levels, would now be wrong by a factor of about 256 on deep pictures. I need to read through `Prepare` for any such number before trusting it.

Tests should pin several things down. An 8-bit picture must give identical refined positions and background planes before and after. For a synthetic 16-bit picture whose dots differ from the background by less than one 8-bit step, the refinement should recover sub-pixel offsets that the 8-bit path cannot. `BackgroundPlanes` on a 16-bit picture should return levels on the 16-bit scale, matching a uniform background value in the thousands rather than its 8-bit reduction. Running the fit on such a picture should confirm that planes and fitter agree in scale.